Many Italian confirmation prompts in the app are phrased as questions but lack a trailing question mark, for example the prompt asking whether to delete a material's photo. They should end with "?" as proper questions. Their English translations must still read correctly, with exactly one mark.

Today the photo-deletion prompt reads "Confermi la cancellazione della foto associata al materiale: A" with no question mark. Prompts elsewhere have the same gap: access-log deletion, calculator exit, price parameters, the zero multiplier, the interpreter columns, overwrite and save prompts. I want every one of these to end with "?". The duplicate-phrase prompt is a bit different. There the mark replaces the ": " before the two phrases rather than going at the end.

For the photo prompt, I append "?" after the material name in the code that builds it. This test's exact-text expectation then changes. The translation lookup probably keys on the Italian string, so the dictionary entries need updating too. The translated English should end in a single "?" and never "??". The shipped-dictionary test should pin that down. In this file, the test only needs to assert the new text, once with the name filled in.